When a document folder comes from elsewhere, its check.txt mark file or siori.txt bookmark file can be a symbolic link pointing outside the batch. Clicking the mark or bookmark box in the QZAB24 window should record the mark in the folder itself. It should never write through the link into the file it points at. That file might be the user's plan or diary. Today nothing guarantees this for the viewer's boxes. The wanted outcome: the box turns on, the folder gets a plain mark file, the linked-to files keep every byte, and no error dialog is left waiting.

The QZAB24 tests already cover the Need box. It shows its mark, and it reverts when the mark cannot be written. What they do not cover is a folder where check.txt or siori.txt is already a symlink. The other test suites changing alongside show the intended rule in the shared writer. A name that is a link leading out of its folder gets replaced by a plain file there, and the target stays untouched. A link within the folder, or a caller that follows links, is replaced through. So the viewer's marks should pick up that behaviour from the writer and not handle links themselves. I still need to confirm that the boxes really reach that writer and not some direct QFile open.

I would rather pin this down at the window level than trust the writer's unit test alone. What matters to the user is that clicking Check1 or Check2 after Command1 leaves their own files intact. It also matters that the box ends up checked, not reverted, and that no dialog is left unanswered. An alternative would be refusing to write and reporting an error. That would make an imported batch unusable, though, and the Need-box test already treats an unwritable mark as a revert with a dialog. A link out is not that case.

The edge cases sit in the bookmark file. The diary target is only a CRLF with a blank first line, so the folder starts out not bookmarked, and I assert Check2 is unchecked before clicking it. For check.txt, I expect the new plain file to hold exactly "1\r\n". Both names must stop being symlinks afterwards, checked with QFileInfo::isSymLink. Both targets, created in a separate TempDir, must read back byte for byte.

The test needs QFile for QFile::link. While adding it, I tidy the include block into alphabetical order. The test should pin down four things: the box state, the plain file and its contents, the unchanged targets, and ts.dialogs.unanswered being empty.